Several source files no longer match the formatting the rest of the project follows. Continuation lines are hand-aligned under opening parentheses or operators. Trailing comments are preceded by two spaces. Some lines run past the column limit. Templates and constructor initializers are laid out inconsistently. As a result, running the formatter over any of these files produces unrelated whitespace churn that buries real changes in review. The code should be brought in line with the project's formatting style in all affected files, with no change in behaviour.

In this file, `quotable` aligns its continued conditions under the start of the first operand, and its last `find_if` comparison is split before `bytes.end()`. The dword branch in `appendValue` packs the four-byte OR expression onto the argument line. The `any_of` check for bytes of 0x80 and above is one long line, and so is the final `plainAscii` assignment in `RegFileDocument::render`. The `else if` with an `std::optional` init-statement breaks before the condition. The comment after `keepLines` has two spaces before it. None of this is wrong in behaviour, but it is not what the formatter now emits. Every re-run of the formatter rewrites these lines, which is the noise I want gone.

The style being applied is consistent across the files. Continuations of a binary expression get a plain indent instead of alignment. An over-long assignment breaks after the `=`. An argument list that does not fit keeps its first argument on the call's line and moves later arguments to a new line. A trailing comment gets a single space. In other files, a lambda that is not the last argument puts each argument on its own line. A `template <class Visit>` goes on its own line. A constructor initializer list moves below the signature. A braced list that does not fit goes one element per line. I am running the formatter over everything rather than touching lines by hand, so the result is stable when it runs again. That is also why the same kind of churn lands in the registry code, the settings store, the reg-file registry, the document header and the picture test helpers.

The main risk is accidentally changing meaning while moving text. The `else if` with its init-statement has to stay one statement with the same assignment-in-condition. The operator precedence in the OR-of-shifts expressions is untouched, because only whitespace moves. The comments inside the enum and struct keep their text. No identifiers, literals or tokens change. If anything other than whitespace and line breaks differs, that is a mistake.

Nothing new needs testing. The existing tests for reg-file rendering, dword packing, registry reads and writes, and the JPEG/BMP builders should pass untouched, since behaviour is identical. What would pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether the project has one still needs a look. Without it, these files will probably drift again.